The grid's scroll bars cannot be styled today. Their thickness is always whatever the platform style dictates, and their track always uses the style's colour. Forms that want thinner or thicker bars, or a coloured track to match the rest of the look, have no way to get either. I'd like the grid to expose a scroll width and a scroll colour (ScrollWidth/ScrollColor with setters) that apply to both bars. The colour should tint only the track, with the thumb and arrows still visible. The cell area and any stretched column must follow the new bar width. Setting clNone, or a negative width, should restore the style's defaults.

The grid owns two QScrollBar children, named "VertScrollBar" and "HorzScrollBar". They sit along the right and bottom edges, and their thickness probably comes from the style's size hint. The grid derives GridWidth, GridHeight and the number of visible columns from the space left once the bars are placed. Nothing lets a caller change that thickness or the colour, so I need a width and a colour on the grid itself. Both should be readable and settable, and both should act on the two bars together.

For the width, a value below zero should mean "use the style's width". The getter should then report the bar's actual width, not the stored sentinel. That way ScrollWidth always equals what is on screen, including before anything is set. Changing the width is more than resizing the bars. The vertical bar has to span the full height minus the horizontal bar's thickness, and the reverse holds for the horizontal bar. After that the grid must redo its layout so GridWidth, GridHeight and VisibleColCount shrink or grow. A stretched column is the case most likely to go stale. It has to be recomputed so it still fills up to the bar's edge, so whatever path recalculates stretch on resize probably needs to run here too.

For the colour, clNone means the style's look. I want the colour to fill only the track. A blanket stylesheet on the bars would probably replace the native thumb and arrows, and the change would then look like a redesign rather than a tint. So I'll colour the groove area and leave the thumb and arrows drawn by the style on top. Exactly how depends on what the style honours, and that still needs a look. Resetting to clNone must give the plain style back, not just repaint in some stored default.

A test should check the following. The default width equals the bar's width and the default colour is clNone. Setting 31 gives exact geometries for both bars, the matching GridWidth and GridHeight, and the expected VisibleColCount. Grabbed images show red below the vertical thumb and beside the horizontal one. Along the vertical bar there are enough red pixels but also enough non-red ones for the thumb and arrows, and the cells stay uncoloured. clNone removes the red, and a negative width returns to the size hint. Finally, with a stretched last column the test should confirm it ends exactly where a 40-pixel bar begins.